The first options page has no working connection to the quiz. From that page a user should be able to open the past-question viewer, register one of the recent past questions for review, and empty the review list. Until these act on the running game's quiz state and review list, the page's buttons cannot do anything useful.

The options page code probably reaches the quiz only through a hooks structure of function pointers plus a user pointer, so it does not depend on Game. The quiz module owns the history of past records (PastHistory, with answer, line1 and line2 for each record) and reaches the review list, which is kept in the save, through quiz.ctx.review. My plan is to add small static adapters in the quiz link. Each one casts the user pointer back to Game and forwards the call to past_question_viewer, register_for_review or clear_review_list. A single connect function then fills the hooks and sets user to the game. I forward-declare OptionsQuizHooks in the header so that callers are not forced to include the options header.

The record index comes from UI code, so I reject anything below 0 or at or above kHistoryRecords before indexing. Record 0 is the newest. Because the add hook checks its own bounds, the UI does not have to. A record holding "N/A" should not be kept. I expect register_for_review already rejects it, but I need to confirm that. The test sets up a fresh quiz with the review list tied to the save. It fills record 2 and connects the hooks. It then checks that -1, kHistoryRecords and 1000 leave review_count at 0, that record 0 adds nothing, and that record 2 adds one entry whose answer is "dos". Finally, clearing must return the count to 0.